On high-DPI screens, the smileys, special pictures and paid pictures in the friend list's status line look blurry. They are built at one pixel per logical pixel and then stretched. The chat view has the same problem. These pictures should be drawn at the screen's pixel ratio so they stay sharp, while keeping the same size on screen as they have today.

In FriendList::drawStatus, a status string is scanned for face codes, #0x/#1x specials and @nnn paid codes. The code calls ComposeFace, SpecialPicture and PaidPicture without any notion of the display scale, so every image comes out at unit resolution and d.picture draws it upscaled. The composer side is gaining a ratio (or scale) parameter: composeFace now takes a qreal ratio and clamps an integer scale to PictureLists::kMaxScale. The chat renderer now gets the ratio from PictureLists::screenRatio() through its render options. So the status line should pass PictureLists::screenRatio() to each of the three builders. That is simpler than threading a ratio through ItemDrawing, and it matches how the chat path obtains it.

The x advance uses d.picture's return value, so I need to check that ItemDrawing measures images by device-independent size. If it uses raw pixel width, a 2x picture would take twice the space and the text after it would shift. Every other caller of these three functions also needs the new argument, for example SmileyCodeBuilder::preview. A test should check that at ratio 2 a composed face has twice the pixels and a device pixel ratio of 2, with the same logical size as at ratio 1. It should also check that null images are still returned for unknown codes.